The test sources do not match the project's formatting style. Some single-line for loops put their body on the same line as the header. Some trailing comments and table initializers are aligned by hand, inconsistently. Long EXPECT_EQ calls are wrapped by hand. Please bring the tests into line with the formatter so that later formatting runs produce no noise. No test behaviour or expectation should change.

In this file, the tone-table tests use three one-line loops with the body on the header line. The loops check that CtcssPosition(CtcssToneAt(p)) returns p for 1..49, that DcsPosition(DcsCodeAt(p)) returns p for 1..104, and that every entry in nonStandardCtcssTones has a nonzero CtcssPosition. The formatter configuration probably forbids short loops on a single line. That means any reformat of this file would touch these lines, and the resulting churn would hide real edits. I move each loop body onto its own indented line and leave the braces off, which matches how the formatter lays them out elsewhere.

This is purely cosmetic. The bounds, the expectations and the streamed tone message on the non-standard check stay exactly as they are. The same pass covers the other test files: hand-aligned trailing comments, nested ternaries, wrapped EXPECT_EQ calls and case tables all get the formatter's layout. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the tests should then report no differences.